Opening the relay pool blocks until every relay is open or has failed. A relay whose SOCKS step never answers, for instance because tor never builds the circuit to an onion, holds up the whole start for tor's SOCKS time-out, which is 120 s. The caller needs a way to say how long it will wait for the openings. A relay still opening at that point should keep opening in the background. It should not be reported as failed, and in the meantime a collect pass should name it as still connecting.

Today `connect_all` dials every URL and then calls `wait_openings()`. That loop polls the opening connections with a 250 ms wake and returns only when none is left opening, or when the poll fails. Each connection has its own deadline, and for the SOCKS step that deadline is the longer of `io_timeout` and tor's SOCKS time-out. So a silent SOCKS port keeps the loop running for that whole span, and nothing the caller can pass shortens it. Lowering `io_timeout` would not help, because the SOCKS bound takes the longer of the two. Cutting the per-connection deadline would also be wrong, since tor really may need that long to reach an onion. I'd rather give the pool an overall `open_by` deadline and make `Deadline::max()` the default, so callers that pass nothing behave as before. `wait_openings` takes the deadline, returns once `now >= until_then`, and caps each poll at the smaller of the wake and the deadline. `connect_all_with` forwards the deadline to it. A connection left opening stays in its slot, and later passes drive it. I also need a public `opening(index)` that reports a connection still opening and not failed, and returns false when the index is out of range.

The test needs a scripted relay that accepts the connection and never answers SOCKS. It calls `connect_all` with a long `io_timeout` and a deadline 1 s away, then checks that the call returns well under 30 s. Afterwards the pool should hold one relay with no open connection, `opening(0)` should be true, and its health should not be live. A subscribe should reach no relay, collect should return nothing, `last_collect` should give "abort to refund: relay: still connecting", and the relay should still be opening after that.